The locale-independent number reader currently accepts everything the C library's strtod accepts. That includes hexadecimal ("0x10" reads as 16), "inf", "nan" and "infinity". Survey and coordinate texts only ever hold plain decimal numbers, so these forms should be rejected with the usual "não é um valor numerico!" error and not quietly turned into odd values. Decimal numbers beyond the double range should still read as infinity.

Today ToNumber returns 0 for blank text. Otherwise it copies the text into a zero-terminated buffer, calls strtod_l with the "C" locale and throws when the stop pointer does not reach the end. The number grammar is whatever strtod allows, so hex floats, infinity and NaN get through as long as they fill the whole text. Catching those afterwards by checking the result would be wrong, because "1e999" must still give infinity. Instead I check the grammar first with my own scanner. It takes an optional sign, digits with at most one mark, at least one digit, and an exponent only when it is complete. After the strtod-style leading white space is skipped, the scan must cover the rest of the text exactly. Only then does strtod_l compute the value, so values stay equal to the C locale's.

I'm exposing the scanner as ScanDecimalNumber. It has a comma option and reports where the mark is, which probably helps other readers that accept a comma. Edge cases: "1e" and "1e+" stop before the 'e' and leave a remainder, so they throw. "." and "-.e1" have no digits and throw. The tests need to change: "0x10" and "nan" must now throw, and the existing DXF test expecting 16 has to expect an exception.